When a control sends a command and its module answers, only rocker switches and slider controls pass the reply on to a response label. Push buttons, button arrays and input windows drop their replies even when a response label is set. The rockers and sliders also take their label from the document object, not from the command that is actually waiting. A response label of "Discard" (in any case) is treated as an ordinary variable name instead of being ignored. Every control's reply should go to its own command's response label, and "Discard" should take nothing. Scripts should keep receiving their replies as before.

Right now `OfferCommands` is a template that takes a `label(index)` callable. `OfferLine` passes `NoLabel` for input windows, push buttons, button arrays and Scripts, so their replies never reach a label. For rocker switches and slider controls it passes a lambda that reads `responseto` from the matching document list, bounded by `Count()`. The reply is delivered only when that label is not empty. Scripts get `TakeScriptReply`, but the label lookup still runs after it. So for most controls the response label is ignored. Where it is used, it comes from the document object and not from the `CommandState` that was sent and is awaiting. That state already carries `expected`, which the reply tracker uses to decide how to time out.

The cause is that the label source is chosen per kind at the call site, not per command. I'll drop the callable and read `command.expected` directly. That makes the command record the single source of truth for where its reply goes. It also removes the helper `NoLabel` and the `responseto` lambdas. I could add more lambdas for buttons and input windows, but that would keep two places describing the same label, and they could disagree. The non-template version also lets the header comment state the rule plainly. Scripts keep their own branch: a Script's reply goes to `TakeScriptReply` and nowhere else. Every other kind delivers to its label unless that label equals `kDiscardLabel`. I'll compare with `LabelsEqual`, presumably case-insensitive, since labels are matched that way elsewhere. For that, `kDiscardLabel` needs to live next to `CommandState`, not in the header it sits in now, and this file needs the label-texts include.

Ordering needs care. `DeliverLabelValue` can run arbitrary follow-on work, which may add command slots and move the `CommandState` I'm holding by reference. So I'll take a non-const reference, clear `awaiting` through it, and copy `expected` into a local before anything that can reallocate. After that point I won't touch the reference again. The push-button invalidation stays before delivery, as it is now. An empty `expected` is no longer filtered out here. I still need to check that `DeliverLabelValue` with an empty name shows nothing and has no side effects. The test expects nothing to be shown.

Alongside this, the reply tracker's `noreply` handling has to change. Today a command that wants no reply keeps `awaiting` set, and the timeout skips it entirely, so its module address can stay closed forever. It should be freed once `m_transmittimeout` has elapsed since `senttime`, without repeating the send or reporting a timeout. The existing tracker test that asserted the Script stays awaiting has to become a check that "CGO" is neither resent nor reported. The dispatcher test that set up a rocker through `m_rockerswitches[0].responseto` should set `rocker.expected` instead.

The new dispatcher test should put one awaiting "BSET" command in several kinds at once. It should cover a push button in slot 1, a button array in slot 4, an input window, a slider whose label is "discard" in lower case, and a rocker with an empty label. Then it receives "Bok". Every slot should end up not awaiting. The real labels should read "Bok", the discard variable should keep "0", and nothing should be shown. A tracker test should pin the boundary: at 1999 ms the module is still pending, and at 2000 it is free, with no sends or calls.